When several items, such as tables, convert at the same time, the log lines from their threads mix together in the log and it is unclear which item each line belongs to. Each thread's log lines should name the item that thread is working on, for example "[error]\t[orders] ...". Lines from a thread with no item should stay unchanged.

Right now TLogger::Log takes the recursive log lock and walks a copy of the appender list. For each appender whose Level the line reaches, it builds the text as the level tag followed by the message. Nothing in a line says which thread or item wrote it. That used to be fine because items ran one after another. Now the executor is gaining parallel runs, and its output lines already carry a "[name] " prefix through the item outputer, so the logger lines need the same thing.

Passing the item through every log call would mean touching every call site and the converter code that logs for a worker. A thread_local string lets each worker set its item once, and lines from other threads are left alone. I store the prefix already formatted, and an empty item clears it, so building the line stays a plain append between the tag and the text. The public setter has to be declared in the header next to GlobalLogger. Workers probably should clear the item when they finish, since a pooled thread would otherwise keep a stale tag. A test should check that two threads with different items each get their own tag. It should also check that a thread with an empty item or no item gets exactly the old "tag + text" line.